The tray icon's GTK code reaches straight into page state. It is a page resource itself, keeps the page-given id, holds a weak link to the bridge, and sends the "tray-icon-event" for scrolls on its own. Because of this, the tray group, with its id lookup, icon and menu checks and event routing, cannot be shared with other platforms and has to stay under the GTK folder.

The GTK side should only draw the AppIndicator icon, its menu, tooltip and label, and report scrolls as plain payloads. Page ownership, ids and event delivery should live in platform-neutral code. What the page sees must not change.

Today `TrayIcon` derives from `Resource`. It stores `id_` with `id()` and `set_id()`, and keeps a `std::weak_ptr<BridgeState>` set through `send_events_to`. `on_scroll` locks that bridge, returns if the bridge is gone, and then calls `deliver_event_to(*bridge, tray->owner, "tray-icon-event", ...)` with the id, type "Scroll", the delta and a direction name. To do this, the file includes `bridge_state.h` and `page_resources.h`, and the tray group's code depends on `BridgeState` and the app state. That coupling is why the group cannot move out of the GTK folder.

My plan is to turn this class into a bare AppIndicator backend, `AppIndicatorTray`. It gets no `Resource` base, no id and no bridge. `create` then takes only the starting icon and the icon folder. Scrolls go out through a `std::function<void(Json)>` that the owner installs. The payload keeps `type`, `delta` and `direction`. `on_scroll` returns early when no callback is set, which takes the place of the failed weak lock. The direction mapping stays as it is: values from `GDK_SCROLL_UP` through `GDK_SCROLL_SMOOTH` index the names table, and anything else becomes "Smooth".

The code suggests another route: keep the weak bridge pointer and just move the header. That would leave the backend knowing about owners and event names, so nothing is gained. An abstract listener interface would also work. But a single callback is all that is needed, and it lets the neutral `TrayIcon` wrapper add the id when the event fires. That matters because the page can rename a tray, and the id has to be read when the event is sent, not when the backend was created. With the id now a field on the neutral resource, the backend no longer has to track renames.

The rest of the backend keeps its behaviour. Icon files are still written by the static `write_icon_file`, so a worker can encode them. `show_icon_file` still drops stale requests by checking `icon_requests_`. The destructor still disconnects the signal handlers for `this` and removes the current file. Menus still come from `build_menu_shell`, which I now take from `menu_widgets.h` instead of the page-resource headers. I should confirm that this header declares it with the same signature. One lifetime point needs care: the callback runs on the GTK main loop and probably captures the neutral wrapper or the page's state. It should hold a weak reference, or the wrapper must clear the callback before it goes away, so that a late scroll does not reach state that is already gone.

Other code has to follow. The tray group moves out of the GTK folder and works on `BuiltinState` instead of `BridgeState`. It looks up `tray->id` as a field. Its `app_icon` helper and `set_icon_when_encoded` worker leave the group, and they still need a home on the platform side that keeps the same answer-after-the-host-has-it order. The neutral wrapper must send "tray-icon-event" with the id it adds. Otherwise the page gets payloads with no id and cannot tell its trays apart. The menu-bar file is being changed in the same way, and its includes should be checked as well.

Tests should pin down the following. A scroll reaches the page as "tray-icon-event" with the id, "Scroll", the delta and the direction name. A direction outside the known range reports "Smooth". A tray renamed after creation reports its new id. A scroll with no callback set, or after the page has gone, does nothing. Setting the icon or the icon folder and failing still restores the previous icon or folder.